A few lines in the download outcome tests and nearby code run past the project's line width. The "refused" row's expected proxy message is the clearest case. I want them wrapped to fit and the style made consistent, without changing any message text or what the tests expect.

Today the "refused" row in downloadOutcome_data builds its expected pattern as failed plus one long u"..."_qs regex. That regex describes the answer through the desktop's proxy being 404, Not Found, with the earlier archive unchanged. With the indentation, that single literal is far too wide. The fix is plain wrapping. I'll split it into two adjacent string literals, so the compiler joins them into one literal and the _qs suffix and the u prefix apply to the whole. That is better than adding another + onto a QString, which would build the string at run time for no gain. I'll break just after "was ", keep the trailing space in the first piece, and keep every escape such as "\\." and "\\d+" whole. That way the joined pattern, including the final $ anchor, stays exactly the same.

The same kind of cleanup goes elsewhere. One is the long "503 the proxy made" literal in the FailureMessage wording tests. Another is the status == 407 branch in proxyAnswered, which needs braces to match its multi-line neighbours. No behaviour changes, so no new test is needed. The existing rows should still match the same messages, and I'll run them to confirm nothing in the pattern shifted.